Opening a recordset with a record limit set (the recordset's MaxRecords) has no effect today. Every matching record is read from PostgreSQL or SQLite, whether all at once or block by block through the snapshot cursor. The limit should cap how many records are read. Nothing beyond it should be fetched, and the record count should reflect it. This saves time and memory on large queries.

Right now RecordsetData reads in fixed blocks of BlockRows. The cursor keeps going until a short block comes back. The PostgreSQL cursor asks ahead for another full block whenever a block comes back full. The one-shot fetch paths read every row. Recordset::Open has m_maxRecords, but the data never sees it, so nothing stops the reading. The fix is to copy the limit into RecordsetData as maxRecords, with 0 meaning all. Every place that asks for a block then asks for at most what is left under the limit. Once rowCount() reaches the limit, the cursor is dropped so has() and readAll() stop. Truncating rows only after reading them would still make the server stream them. Sizing each fetch and each ask-ahead to the remainder means the snapshot cursor never asks the server for more rows than the limit allows.

There are a few edge cases. The PostgreSQL ask-ahead must be skipped when the next block would be zero. The first block can already hit the limit, so Open has to stop the cursor right after the first read. totalRows() should simply read everything when a limit is set, because at most maxRecords rows cost less than a count query that would ignore the limit. The one-shot fetch paths in both engines need the same cap, passed in as a row limit. Tests should cover several cases. A limit below, equal to and above BlockRows should give exactly min(limit, total) rows. totalRows() should match that number. A limit of 0 should still read everything.